When a JSON string contains a "\u0000" escape, the text read from it stops at that point, and everything after it is lost. That affects values and member names alike. So a name with a stray U+0000 in it comes back cut short. The string should instead read whole, with the zero dropped and the rest kept. This should hold in both the GBK and GB18030 code pages.

Today fromUtf8 takes a string_view of the UTF-8 input up to the first '\0' and converts only that prefix. It returns it directly when ASCII, and otherwise runs gbkFromUtf8 or gb18030FromUtf8 on it. A Text can't hold a zero byte, which is presumably why truncation was chosen. But truncation throws away real content: "a\u0000b" becomes "a". Dropping the zeros keeps the constraint and loses only the zeros themselves. I keep the common path cheap by checking for '\0' first. Only when one is present do I copy the string and std::erase every zero. Then the same ASCII check and code-page conversion run on the cleaned view.

Edge cases to cover:
- a string that is only "\u0000" should give an empty text
- several consecutive zeros followed by CJK should keep the trailing character in both code pages
- names should be cleaned too, so "a\u0000b" as a key lists as "ab"

toJson should still keep the escapes. The old test asserting truncation has to go, and the getText doc comment needs updating to describe the new behaviour.